Every working screen builds itself the same way by hand. It names and titles itself, paints its background grey, makes its text fields, combo boxes and small arrow buttons, lines up captioned entries, colours its Add/Edit/Save/Delete buttons, and drops picker lists under fields. The expenses screen keeps its own private copies of these helpers, and other screens probably do too. As a result, widths, spacings, fonts and colours drift between screens, and each new screen repeats the same code. I want one shared kit that every screen builds from, so they look and behave alike and a new screen is short to write.

Today the shared look file holds only a few makers: MakeScreenButton (a Verdana 8.25 bold button at a twips size), StarredCaption, the two MakeBoldButton overloads, EntryCaption, and the frame handling that starts at KeepFrameFixed. Everything else a screen needs it makes itself. The expenses screen, for example, has private MakeField, MakeList, MakeSmallButton and Row helpers. Its constructor sets the object name and title, paints QColor(224, 224, 224) into the palette, and keeps mode strings and screen numbers of its own. Every screen that copies this is one more copy that can drift.

I'm moving these helpers into the shared look file and making them general enough for all the screens. SetUpWorkingScreen names, titles and greys the screen, and optionally sets Verdana 8.25. It also installs a FrameKeeper event filter parented to the screen. On every event the filter calls KeepFrameFixed when fixedFrame is set. On the first Show it calls FixFrameAndPlace and then the optional firstShown callback, guarded by a placed_ flag so this happens only once. That way a screen no longer needs event() or showEvent() overrides just to fix its frame. The filter returns false, so it never swallows an event, and it ignores objects other than the screen.

Widgets are described by a FieldLook struct with designated initialisers rather than a growing list of positional arguments. The old MakeField(parent, name, maxLength, widthTwips) already showed the problem, since call sites would otherwise diverge on every extra option: key filter, select-on-focus, right alignment, sorting, visible rows. Zero means "leave it to the layout or the default", so fixed and minimum widths are applied only when positive. MakeSideButton takes its square size from the field's sizeHint height instead of a passed height, which removes the fieldHeight bookkeeping in callers. Beside replaces Row and adds a RowFill choice: either the first widget grows, or the space goes after. Row's spacing of 2 carries over.

For layout, EntryForm puts each captioned entry on a grid with three columns per logical column. The caption goes in the first, the field in the second, and the third gets a minimum width from gapTwips as the gap between logical columns. Captions beside a field spanning more than one row are top-aligned. MakeEntryButtons produces Add/Edit/Save/Delete with the shared ButtonColour values, where Edit's object name varies per screen. ButtonRow, PlaceUnder, DropUnder and ToggleDropUnder cover button strips and the drop-down pickers. DropUnder stretches the popup to a right-edge widget but never narrower than minWidthTwips, and when heightTwips is positive it fixes the height. ToggleDropUnder hides the popup if it is visible and reports false. I also reorder the file so that helpers come before their callers, and the bold Verdana font goes through one ScreenFont function.

The header needs the new declarations, kScreenGrey, the ButtonColour constants and the Numbers include for KeyFilter. The input routines get KeyFilter and TextKind overloads. Here I still call InstallKeyFilter with Number(look.keys). The expenses screen drops its private helpers and its hand-rolled setup and calls the kit instead. Other screens should follow, and each needs checking that it still gets the same widths, since a missing widthTwips now means no fixed width at all.

Tests should check the following. The frame is placed exactly once across repeated shows, and firstShown runs after placement. Field and combo widths are applied only when positive. Side buttons come out square at the field's height. DropUnder's width is the larger of the measured span and the minimum. ToggleDropUnder alternates visibility and returns the right value. Object names stay as before so that name-based lookups keep working.